When the bill's reversal is sent and the database cannot tell whether the commit was stored, the cancellation screen treats it as a plain failure. It shows an error and leaves OK ready to try again. If the reversal did land, a second attempt could reverse the bill twice. Card cancellations whose record may or may not have been saved are also never mentioned to the clerk. The screen should report an uncertain reversal as uncertain, block a blind retry until the bill has been looked at again, and name the approval numbers whose cancellation record could not be confirmed.

Today `cancelTheBill` handles three cases. A refusal with nothing standing shows `out.refused` in an ErrorBox. Cards still standing get an InfoBox built from `notCancelledText`, with the refusal in front and the `kCancelUnrecorded` line after it. Every other case falls through to an ErrorBox carrying `out.bill.message` and the same unrecorded line, and the comment there says OK tries again. The reversal side now catches `db::CommitOutcomeUnknown`, sets `outcomeUnknown` on the bill result and puts the "which bill to look at" sentence in its message. The screen ignores that flag, so an uncertain reversal still arrives as an error and a retry stays available. That retry is exactly the double cancellation I need to prevent.

I'll add a branch for `out.bill.outcomeUnknown` ahead of the retry path. It disables `bbtOK`, records the state in a member `m_outcomeUnknown`, and shows an InfoBox rather than an ErrorBox, because the clerk must not be told it failed. I'm not re-querying inside the screen. The next search shows the stored reversal anyway, so the bill gets looked at before anything is cancelled again. I still need to check where `m_outcomeUnknown` is declared and where it is cleared or read, probably on the next search or on close.

Card lines get a second kind of note. These are cancellations that went through at the terminal but whose cancellation record is in doubt. The result needs an `unconfirmed` list next to `unrecorded`, and I must make sure the card-cancel code actually fills it. Three branches will now build the same notes, so I'll put them in one small lambda that appends the unrecorded line and then the new `kCancelUnconfirmed` line. Tests should check three things. An unknown reversal shows an Info box with the message and notes, and OK ends up disabled. The standing-cards box now carries the unconfirmed line. The ordinary failure stays an ErrorBox with OK still enabled.